With a long playlist, finding one song means scrolling or relying on typed search, which only matches the start of a row. Users want a "Jump to file..." command, on the playlist's context menu and on Ctrl+F. It should let them type words and pick the matching entry, which then plays and is left as the only selected row.

The menu file builds the playlist popup from the kItems table of id, caption and shortcut text. CreateMenu appends the items in order, and ClickMenuItem dispatches each id. There is nothing yet for jumping to an entry by search. The dialog itself and the JumpToFile member live elsewhere. The header gives PopupItemJumpToFile the value 2061, placed after the "Play control" submenu. In this file I only need to wire it in three places. First, a kItems row with the caption "Jump to file..." and the shortcut text Ctrl+F, so the menu shows the same key as the key table. Second, an Append right after the Play submenu, before the N2 separator. Third, a case in ClickMenuItem that calls JumpToFile().

Routing through ClickMenuItem gives one entry point. The key handler posts a WM_COMMAND with this id rather than opening the modal dialog from inside list key handling, and the benchmark drives the dialog through ClickMenuItem too. A test should check that the caption and the Japanese caption resolve for this id, and that the item sits between the Play submenu and the separator.